Frame files wider or taller than 2048 pixels are always refused, so users with larger DPX or Cineon frames can't open them at all. Readers should accept frames up to 16384 in either dimension when the caller allows large frames, and keep the 2048 limit otherwise.

Today MyDPXFile::initWithPath, given a path and an already opened ReadableFile, builds the reader and hands it the file. The width and height tests then use the fixed kMaxFrameDimension of 2048. DPXMovieFile::openFileAtPath identifies the file by its first four bytes and calls this overload. It has no way to pass a different limit. So the limit has to become per reader. I give the two-argument overload a third argument, maxDimension, defaulting to kMaxFrameDimension. Existing callers keep the 2048 behaviour, and openFileAtPath can pass FrameFile::maxFrameDimension(allowLargeFrames). The value has to be set with setMaxDimension before openAtPath, probably because the header checks run while opening. MyCineonFile gets the same overload.

I keep it a float to match kMaxFrameDimension. Byte counts are already 64-bit, so 16384 x 16384 frames don't overflow frameByteCount. Tests should check both sides of each limit: 2048 against 2049 by default, and 16384 against 16385 with large frames allowed. A file just past the limit should report widthTooLarge or heightTooLarge.